For an administrator, a click on a report window's "打印" button opens a menu instead of printing. The click should print (preview) for every operator. The administrator's "报表设计" command should sit in a separate drop-down part of the same button.

Today `printButton` gives administrators a plain `QPushButton` with a `QMenu` attached through `setMenu`. Qt then turns every click into opening that menu, so administrators cannot print with one click. I am switching the print button to a split button whose design menu hangs off a separate drop-down part. That breaks windows like this material summary one. When `summary.periodTemplate` is set, it lays out its own plain print and design buttons and strips the menu with `PrintButton->setMenu(nullptr)`. Once the menu lives in the split button's drop-down, that call no longer removes it, and a stray design arrow would remain.

I could cast to the split button here, but I would rather keep that knowledge inside the print-button module. So I will call `withdrawDesign`, which deletes the drop-down menu and clears it. It does nothing harmful when no menu was ever offered, which is the non-administrator case. The same substitution is needed in the other window that reroutes its print button to a grid printer. Tests that inspected `PrintButton->menu()` must switch to `designMenu`. A test should pin down that after construction with a period template this window's print button has no design menu and still prints on click. This probably still needs checking against the existing summary tests.